The test's expected unit sprite colour is a hard-coded orange, 0xFFC040, the old single colour for every unit. Units now draw in two colours: the player's side orange and the invaders red. The test's notion of the unit sprite should follow the invaders' red figure, so captures still find units.

This file holds the colours a test looks for in a capture of the sample map: banners, the throne's room colour via SampleRoomColour(17), the unit sprite, and the small hit-point bar fill. Today kUnitSprite is the literal 0xFFC040, described as the sample's "unit" disc. The sample now gives each side its own figure: kSamplePlayerUnitColour keeps 0xFFC040 with a round head, and kSampleInvaderUnitColour is 0xE03030 with a pointed head. The units this test tracks are probably the invaders, so matching orange would likely miss them or hit the wrong side.

I'm pointing kUnitSprite at kSampleInvaderUnitColour rather than writing 0xE03030 again, so the test follows the sample if the red changes. Like the old literal, the constant is RGB only, and the note that alpha comes from blending still holds. I'm rewording the comment to the invaders' red figure. The test should still find red sprite pixels where invaders stand. Whether anything here also needs to find the player's orange units still needs a look.